The "next" choice box in the composite editor's footer is always 200 px wide, so when an input has a long name the selected choice is clipped with no sign that text is missing, and the full name cannot be read anywhere. The box should grow to fit its choices up to a sensible limit. Beyond that limit, a name should visibly end in an ellipsis, and the full name should still be available on hover. Operators need to tell similarly named inputs apart.

Right now `makeFooter` builds `nextMenu_` with a fixed width of 200 and adds each option's raw `name`. A long input name then gets cut off silently by the combo box. The layout checks that test every control's shown text, with a new `choices` path in `cutText`, would flag this. I don't want to just widen the box to fit, because one very long name would push the footer apart. So I cap each shown name at 280 px. I measure with the combo's own font through `elideRight`, and I first pass each name through `boundedName` so odd or huge names stay tame. When the shown text differs from the bounded name, I put the whole name in the item's `Qt::ToolTipRole`. The item index matches `i`, since items are appended in order.

For sizing, I set `AdjustToContents` and then fix the width to the larger of the size hint and 200. Short lists keep their old look, and the box never exceeds the larger of 200 px and what the elided choices need plus the combo's chrome. Selection still maps through the index into `nextOptions()`, so eliding the display text does not affect which id gets chosen. A test should check two things for an input with a very long name: the current text fits the box with an ellipsis, and the tool tip holds the full name. It should also confirm that the box never falls below 200.